The host-call benchmark is supposed to compare one DBPATH call through hostsim with the cheapest possible socket round trip moving the same bytes. Today that floor is built on our own local-socket layer, for both the raw server and the client, so whatever that layer costs is counted into the floor and hides it from the ratio. The floor should use nothing but the plain socket calls. The benchmark should also judge its ratio against a stricter target of 2 instead of 5, and report its result the same way the other benchmarks now do.

Right now the benchmark starts itself a second time as `RawServer`. That server listens through `dz::LocalListener`, waits in `Accept` on a stop descriptor from `dz::InstallStopSignals` with a 10000 timeout, and moves bytes with `dz::ReadExact` and `dz::WriteAll`. The client side, `rawTrip`, connects with `dz::ConnectLocalSocket`. The host call itself runs through the same platform layer, so the quotient reports hostsim's overhead minus whatever our socket wrappers cost, not hostsim against the machine. Printing "target <= 5" against that kind of floor tells us very little.

I want to keep the structure as it is: a separate process, alternating rounds of 50, the fastest round of each side counting, and the same request and reply sizes. Only the floor should move down to bare `socket`, `bind`, `listen`, `accept`, `connect`, `read`, `write` and `close`. I could have gone for a socketpair inside the process. I'm not doing that because the header comment deliberately keeps both servers as separate processes, and a real connect and accept per call is part of what a host call pays. So I'll add a small `SocketAddress` builder for `sockaddr_un` and two loops, `ReadFully` and `WriteFully`, that retry short transfers and treat a return of zero or less as failure. Both ends share those loops. The client builds its address once, outside the timed lambda.

A few details need care. The address struct is zero-initialised, and the copy is capped at one byte less than `sun_path`. A path that is too long therefore gets truncated but stays terminated. The temporary paths here are probably short enough, but the cap keeps the copy in bounds either way. The server unlinks the path before binding so a stale socket file doesn't block it. If creating, binding or listening fails, it prints `strerror(errno)` and returns 1. After that it writes "ready\n" to the ready descriptor and closes it, which replaces `WriteAndCloseDescriptor`. In the accept loop, a failed accept just continues, and every accepted descriptor gets closed whether or not the exchange worked. The old code relied on the channel's destructor for that. The drain loop that waits for the client's farewell and close stays as it is.

The stop signal and the accept timeout both go away, so the raw server now ends only when it is terminated. Before, it would quit by itself after 10 seconds without a connection. I still need to check that the unchanged part of `main` really terminates or kills that child when measuring ends, and on the early error paths too. Otherwise a stray process could be left behind. On the client side, a failed farewell write now also clears `ok`, where it used to be ignored, and the descriptor is closed on every path, including when connect fails.

The includes have to follow this change. `LocalSocket.h` and `StopSignal.h` go, and the system headers, `<cstring>` and `bench/BenchCommon.h` come in. The final line stops printing the ratio by hand and passes `hostUs / floorUs` with a target of 2.0 to `bench::Verdict`, as the json and grid benchmarks now do. Those return the verdict from `main`. Here the call sits before the temp folder cleanup, so I should check whether the exit status should carry it as well.

To check the result, I'll run the benchmark and confirm a few things. The raw round trip should still report a plausible time in microseconds. `ok` should stay true across all rounds. No child process should be left running after exit. The printed verdict should use the 2.0 target, and the run should also behave sensibly when the server fails to start.